The list of refused inputs in the web-address test is wrapped in a way that doesn't match the project's automatic formatter. The test should read the way the formatter lays it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test HttpAndHttpsOnlyAnyLetterCaseBlanksAroundTrimmed loops over a braced list of strings that webAddressToOpen must refuse. The list includes javascript:, file:, ftp:, mailto: and data: schemes, hostless https forms, a host containing a space, a control byte, and empty and blank strings. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. That is not how the formatter breaks it. The formatter puts the initializer list on its own line after the colon and fills each line up to the column limit. This is purely a layout difference, so I only re-wrap it.

The important part is keeping the contents identical. Every literal stays, in the same order, including "https://a.test/\x01", "" and "   ". The loop body stays the EXPECT_FALSE that streams the refused value, and `missing` is unchanged. No assertion changes, so nothing new needs to be pinned down. The existing test already covers the behaviour, and the formatter check is what confirms the new layout.